The member fields of the USB link class, and of the connection page beside it, use a lowercase "f" prefix (fPort, fHost, fReading and so on). That does not match the project's convention of a capital "F" for fields. Rename them so the code reads consistently with the rest of the codebase. Behaviour must not change at all.

Today TUsbLink keeps its state in fields named fHost, fPort, fDeviceName, fSplitter, fReading, fEndScheduled, fInPass and fLinesHandedOver. The header's inline accessors read and write them directly: DeviceName, SetDeviceName, IsOpen and LinesHandedOver. The implementation file uses them throughout the constructor, destructor, Open, RunUSBTask, OnReadyRead and ReaderPass. The connection page follows the same lowercase pattern for its widget pointers. The project convention is a capital F, so I am renaming every field to the FName form. A wrapper or alias would only leave two spellings side by side.

This is purely mechanical. The default initialisers stay as they are: "COM1" for the device name, false for the flags, 0 for the counter. The member order also stays the same, so FHost is still initialised first from the constructor's init list. I will update the header and the .cpp together, or the build breaks. Other units that might touch these names also need a look, though they are private, so probably only the class's own code uses them. Any stray lowercase use will fail to compile, so the compiler catches misses. No new test is needed; the existing link and page tests should pass unchanged, confirming open, read and teardown behave as before.